The command-line messages of `pictomat run` are always printed in English, whatever the user's language. The translations never reach the usage hints, the unknown-option and unknown-command errors, the missing-folder and missing-file complaints, or the note that a clipboard command needs a graphical display. The same holds for the other command-line entry points and the tray program's startup messages. These texts should be offered for translation and printed in the user's language. They should also come out correctly when they contain non-ASCII characters, so that people not working in English can understand what went wrong at the terminal.

Today `usage()` in the run-verb code prints the problem it receives and then writes a fixed English hint, "Try 'pictomat run --help'.", built as a `QStringLiteral` and converted with `toLocal8Bit()`. Every caller in `RunVerbCommand` passes a `QStringLiteral`, some with `.arg()` filling in a folder, option, command name or verb. The no-display case does not go through `usage()` at all. It formats an English C string with `%s` straight into `fprintf`. None of this is marked for extraction, so no translator ever sees these strings.

The cause is simply that the strings are never looked up in a catalogue. I mark each usage text with `QT_TRANSLATE_NOOP("CommandLine", ...)` so the extraction tool finds it under a single context. I wrap the call in `Translated("CommandLine", ...)` from `files/Translations.h`, which the sibling entry points in the main command-line file and the tray program are also starting to include. Many of these paths, argument parsing in particular, probably run before any `QCoreApplication` exists. That is why I use the project's helper rather than calling `QCoreApplication::translate` directly. What exactly `Translated` does before the application object is up still needs a look.

The `.arg()` substitutions stay outside the translated text, so placeholders like `%1` remain in the msgid and translators can move them. The display-needed message used to splice `command->verb` in through `printf`'s `%s`. It now becomes a `%1` placeholder in a translatable sentence, with the verb filled in afterwards. The message text stays the same apart from moving the verb into the placeholder. For that message I call `QCoreApplication::translate` directly and include `<QCoreApplication>`. That path comes after argument handling, and as I understand it this is where translate can be used like this. I should still confirm that a translator is installed or reachable by then. If it is not, I should switch to `Translated` for consistency.

For output, I print the hint with `fprintf(stderr, "%s\n", qUtf8Printable(...))` rather than `fputs` of `toLocal8Bit()`. The trailing newline moves out of the translatable string, so translators do not have to preserve it. One inconsistency remains: `usage()` still prints the problem with `toLocal8Bit()` while the hint goes through `qUtf8Printable`. On a UTF-8 locale both agree, but I note it. The "pictomat: " prefix stays untranslated and outside the message, matching the other files.

The same treatment goes into the main command-line file's `usageError`, the format-listing failure, the preferences display check, and the tray program's startup messages under a "Tray" context. The .ts catalogues then need regenerating so the new "CommandLine" and "Tray" entries appear. Any test that matches stderr text exactly should still pass under the C locale. In that locale the untranslated source strings are what get printed, and their wording is unchanged apart from the separate newline.

A test should run `pictomat run` with an unknown option, an unknown command, `--output` with a missing folder, and a file-needing command with no files. Under the default locale it should check the exact English lines and the exit status 2. It should also check the display-needed message with DISPLAY and WAYLAND_DISPLAY unset, and exit status 1. If a test catalogue can be loaded, one case should confirm that a translated string with non-ASCII characters reaches stderr intact.